The resource-string fuzz check still feeds scripts to the extractor through the old INI-file reader, while the extractor now takes messages read from a script. The two have to agree again so the fuzzer builds and exercises the real reading path. That path covers every [CustomMessages] heading, the windows-1252 decoding of plain bytes and preprocessor lines. Includes should not be followed, so no files are touched during fuzzing.

At present the fuzzer builds a TMemIniFile with an empty path and a windows-1252 code page, loads the script bytes with SetBytes, and passes the document to CollectResourceStrings. That signature no longer exists. CollectResourceStrings now takes a list of TScriptMessage, and those come from the script reader. So I swap the IniFile.h include for ScriptReader.h. I decode the bytes with DecodeScriptBytes and hand the text to ReadScriptText together with a path. The decoding options keep windows-1252 as PlainCodePage. I turn FollowIncludes off, because the fuzz input is a single buffer and an "#include" must not reach for real files.

ReadScriptText needs a script path, probably to resolve includes and to record File and Line on each message. So the fixed "/work/project/setup.iss" has to be declared earlier than before, and the later declaration, which ResourceUnitPath already uses, has to go. The checks that follow stay the same: every collected name must be a Pascal identifier, and the unit path must end in ".pas". The fuzzer should keep confirming that no input gives a non-identifier name. It should also confirm that the reader never crashes on odd bytes or on include lines that are not followed.